The control wire protocol (request and reply types, encode/decode, the token, the request size limit) lives under the control server's own directory and namespace. So do the scene types, which sit under the engine. Anything else that speaks the protocol or stores scenes has to reach into server or audio-engine internals to do it. Move the protocol to a standalone home under its own namespace, and move scenes next to the configuration. Server behaviour stays exactly the same.

The control server header currently includes "control/protocol.hpp" and "control/token.hpp". It names Reply, Request and ControlToken unqualified, as if they belonged to the server's own namespace. The wire format lives among the server's private pieces such as jack_graph and reload_command. That is the problem: a client, a test or another tool cannot use the format without depending on the control server. The scene types have the same problem, sitting in engine even though the scene store and the server treat them as configuration data.

I am moving the protocol headers to "protocol/control.hpp" and "protocol/token.hpp" under a protocol namespace. I considered adding using-declarations in the server header to keep the bare names. I am against it because the qualification would be hidden again and the shim would linger. Instead I am qualifying explicitly in handle, reload, config_reply, midi_state_reply, welcome and the token member of ControlLinks. In the source file, kMaxRequestBytes, decode_request_value and encode_reply get the same prefix. Scene, ChannelFaders, default_scene and scene_to_json move from engine to config. That touches the bus helpers, the scene store's StoredScene, restored_scene and the SceneKeeper constructor. LiveScene stays in engine.

This is a pure rename, so no new behaviour needs testing. The existing server tests only need their qualified names updated and should pass unchanged; they are what pins the move down. The build files probably need the new header locations too, and every other includer of the old paths still needs checking.